The run dialog does not run anything. Clicking Run closes the dialog without starting the command. The buttons for picking a program file or an application-menu entry do nothing, and no runner plug-in is ever loaded. The dialog needs to start what is typed: plain commands, addresses, documents and folders, and desktop entries, each with its arguments. It must honour the terminal, lower-priority, real-time and run-as-other-user options, and it must evaluate arithmetic in the field. When a start fails, the user needs a clear message and the dialog stays open.

At present `Roderuz::accept()` only calls `resetDialog()` and `QDialog::accept()`. Whatever sits in `cbCommand` is thrown away. `selectCommandFile`, `selectCommandFromMenu` and `loadRunnerPlugin` are empty bodies. So the `runner` the UI refers to is never set, and the parser's type for the command (Network, Executable, DesktopEntry, File, Folder) is never put to use. I plan to build the launch path on the parser and on the terminal helpers, and keep `accept()` as the one entry point. `accept()` first simplifies the text and evaluates a leading number or parenthesis in place, provided the text has no letters or square brackets. It lets "logout" through without launching, and it closes only when the run did not return 1. Then it records history and saves settings. A settings file that cannot be written must not make a command that already started look like it failed.

I split the start into a plain path and a privileged one. `runCommand()` returns 0 for started, 1 for nothing started with the reason already shown, and -1 for a failed fork. The plain path maps the parser type to a line. Addresses, and documents or folders given with no arguments, go to `xdg-open`. Executables run as typed. Desktop entries get their Exec field codes expanded, so an application never receives a literal "%U". Anything else is refused unless it runs in a terminal. The runner plug-in wraps the line before the `nice -n` prefix, and that prefix is only added when `nicePriority` is above `startNice`. The terminal wraps last. I start the line through `QProcess::splitCommand` and `startDetached` rather than a shell, so nothing I did not mean to interpret gets interpreted. That splitting quietly turns an unclosed double quote into one long argument, so I check that the quotes pair up first. A quote toggles grouping, three in a row give one literal quote, and two in a row change nothing. If they do not pair, I refuse with a message.

The privileged path applies when real-time scheduling is chosen, or when another user is named. It looks the named user up with `getpwnam`, or the current user with `getpwuid`, and checks the password through a `SuProcess` built with the same switch tool, user and priority settings as the real run. It does this under a wait cursor and wipes the password copy afterwards. Then it forks, and the child runs the command with SIGCHLD blocked and calls `_exit`. Before the fork I flush the event dispatcher so that queued window-system requests are not sent twice. A line for su or sudo goes through `/bin/sh -c`, so the terminal line needs different escaping. That is why `terminalCommand` takes a consumer and defaults to the detached-start form. I also refuse commands containing control or format characters, because the person typing a password must see the whole command.

There are smaller edge cases. The line edit cuts text at 32767 characters, so I raise `setMaxLength` to avoid starting a truncated command. Messages render the command as plain pre-formatted text, so markup in a command shows literally. A field holding only blanks counts as empty.

Other files need changes too. The header has to declare these members, include the terminal header for `TerminalLineConsumer`, and forward-declare `SuProcess`. For the plug-in folder I keep a hard-wired default and add a static `setRunnerPluginDirectory` that only tests call. The file chooser and the menu dialog fill the field, and a rejected menu leaves it alone.

A new test class, a friend of the dialog, should use recorder scripts in a temporary folder and a message-box recorder. It should cover in-place calculation and the inputs that are not expressions, the empty field, and logout. It should check detached starts, the nice value, and the intact arguments inside a terminal. It should cover `xdg-open` targets, field-code expansion, and the runner wrapping before nice. It should check refused unknown commands, failed starts that show the failing line, unbalanced quotes, and long arguments.